The live timing tool measures how quickly a key press reaches the speakers, how well melodies and chords line up in time and pitch, and how much CPU the player uses when idle. It cannot yet say whether the renderer keeps up when many notes sound at once. When a block takes longer to render than it lasts, the output runs dry and the listener hears a click or a gap. I want the tool to be able to play the level's keys steadily for a chosen number of seconds. It should report how many blocks were late, and give that count on its summary line.

Right now the tool warms up, plays the recorded questions and measures them. It then presses keys with the renderer idle and records wake and first-sound times against the bare machine's wake time. It ends with one line holding onset error, pitch errors, wake and sound latency, output latency and idle CPU. The player's `renderMarks()` gives wake times, first and last sound, a block count and whether the renderer is asleep. Nothing in it says whether a block arrived too late. So the only load the tool ever puts on the synth is a handful of separate presses. That says nothing about steady playing with several voices sounding.

The count has to come from the render callback in the engine, because only that code knows how long each block took. I'll record the time before the optional stall and `fluid_synth_write_float`. Once the lock is taken again, I'll compare the elapsed time with `frames / sampleRate` and raise `underruns` if the render took longer. I'm leaving out the time the driver spends pushing the block to the server. The driver blocks there because the server's buffer is full, so counting it would flag healthy blocks. Timing the gap between two callbacks looks simpler, but that gap contains exactly this wait, so it would be wrong. The engine needs its own `sampleRate`, copied in `buildEngine` from the options. The counter lives under the render mutex next to `blocks` and goes out through `RenderMarks`. While I'm in `buildEngine`, I'll set `latencyMs` before the driver is created rather than after. That way it already holds a value when the first callbacks run; if the driver fails to start, the next driver tried overwrites it.

In the tool, a `--soak S` option defaults to 0, which skips the soak, so existing runs stay as they are. When S is positive, the soak runs after the press measurements. It takes the underrun count, block count and process CPU at the start. A precise `QTimer` then fires every `beatMs / 4` milliseconds and plays `level.notes` in turn, wrapping with a modulo, while the loop spins for S seconds. The timer stops, and the tool prints the duration, keys played, blocks rendered, new underruns and CPU share. I use a `QElapsedTimer` for the duration rather than trusting the requested seconds. It then spins three more seconds so the last notes fade before the recording part starts. Otherwise they would leak into the chord and note measurements.

A few edge cases. The modulo assumes the level has at least one note, which presumably always holds. The interval is truncated to whole milliseconds by the `int` cast, which is fine at this scale. The summary line's `underruns` is the whole run's total, not just the soak's. Late blocks during the measured presses deserve to show up as well. I'm adding no `--check` goal for it yet. The header comment gets the new option and field.

To test the counter without depending on a slow machine, the player gets `stallRendering(blocks, each)`. It makes the next `blocks` rendered blocks sleep `each` before rendering, and it decrements under the mutex. It sleeps outside the lock so `renderMarks()` stays responsive.

The test should pin down exact counts. After `prepare()` and a wait, the count is zero. The test plays one note, waits for first sound so the stream is running, and stalls the next blocks. It then plays a second note and waits for the renderer to go to sleep. The count must then equal the number of stalled blocks: zero when nothing is stalled, three when each is held 40 ms, one when held 30 ms. The stall lengths have to exceed one block's duration, so each stalled block is late. Unstalled blocks must never be counted, or the exact comparison fails. The test skips when no PulseAudio server can be started.